The bar graph widget is only checked for staying inside its rectangle in a single too-small case. Short, wide graphs, where the top and bottom margins alone are taller than the element, and other extreme shapes (one pixel, one row, very tall, more bars than pixels, a single LED) are not covered. Any of them might paint outside the element, or off the layer buffers when it sits at their edge. I want every such shape pinned down. Nothing outside the element may change, and the graph should draw something exactly when its LEDs fit. A stray write corrupts neighbouring widgets or memory.

Right now the only guarantee about bar graph bounds comes from BargraphTooSmallToDrawStaysInside, a single fixed case. The geometry inside UIBargraph divides its rectangle among bars and LEDs after taking off margins. That kind of arithmetic tends to go wrong at the extremes. When the margins exceed the height, the remaining extent can go negative. When there are more bars than pixels, the per-bar width rounds to zero. When LEDs outnumber the rows, each LED's height collapses. A negative or rounded size can easily produce a fill that starts inside the element and runs past its far side, or above its top.

Rather than add another fixed test for each shape, I'll make one parameterised test over a BargraphSize record. Each record holds a name, the width and height, the bar and LED counts, a border, and whether the graph is expected to draw. The test sets up diffuse, depth and material layers that are the element plus the border on each side, each filled with its known background. It places a UIBargraph at the inner box and gives it rising values, (i+1)/n for each bar, so every bar lights at least part of its column. It then renders with the element's own box as the only dirty rectangle. Afterwards I count changed pixels across all three layers, split into inside and outside the element. Outside must be zero. Inside must be nonzero when the case says it draws, and zero when it says it does not. That second check catches a graph that silently draws nothing where it should, or draws a stray frame where it shouldn't.

The border matters. With a border of 4, a stray write lands in pixels I can inspect. With a border of 0, the element fills the layers, so an outside write would leave the buffers entirely. Pixel counting can't see that, but AddressSanitizer can. So I'll repeat a few of the worst shapes at the edges: the short 100×5 and 200×10 graphs, plus a normal meter as a control.

The cases are meant to bracket the threshold. marginsOnly100x12 should draw nothing and justRoom100x13 should draw, which brackets where the vertical margins stop leaving room for LEDs. I need to confirm that boundary against the widget's actual margin constants before fixing the draws flags. The same goes for veryWideAndShort at 4000×40 with draws set to false. The other cases are a 1×1 graph, 2×2 with two LEDs, single rows and columns, 4000×600, a 3×3000 column, 1000 LEDs in 2000 rows, 200 bars in 50 pixels, a single LED, and a 40×120 meter.

setValues must accept the vector, so I assert that first; otherwise the render wouldn't exercise the lit path. The test names come from the name field, so a failure names the shape directly.

If any case fails on outside pixels, the bar graph's layout code probably needs clamping wherever it derives LED or bar extents. Each computed extent should be clamped to non-negative sizes and kept within the element, and LEDs that don't fit should be skipped rather than drawn at zero or negative size. I'll check that part once the sweep runs, rather than assume which branch is at fault.